The compare window that overlays several runs needs to choose its vertical range exactly as a single-run plot does: start at zero for small positive values like I/F against nm, otherwise widen around the middle. That rule is written only inside SpecData::set4PS, so the overlay cannot use it.

Today set4PS finds yMin, yMax and xMin, then picks between two branches. If yMin is positive, xMin is non-zero and yMin/xMin is below 0.2, it sets yMin to 0 and multiplies yMax by yScal. Otherwise it widens the range symmetrically around the midpoint by yScal. A zero xMin skips the division and takes the symmetric branch. The overlay probably computes one range across all its runs, and it should land on the same limits a single run would get. Copying the branch would let the two drift apart, so I am moving it into a shared helper that takes yMin, yMax, xMin and yScal. Where it lives so both callers can reach it still needs a look.

The helper has to keep the float arithmetic and its order exactly. The symmetric branch uses the updated yMin to compute yMax, so single-run plots keep bit-identical limits. The explanatory comment moves with it. Tests should pin the zero-start branch, the symmetric branch, the xMin == 0 case, a negative yMin, and that set4PS passes the same limits to PS.set4PS as before.